Word choice during transfer keeps run state in file-level globals. These are the cached position of the GENERAL subject, whether the word trace file has been started, and, through the choice memo and HBIAS calls it makes, the remembered choices and the loaded preference model. Because of this, two transfer states in one process share and overwrite each other's caches and memo. I want each transfer state to carry its own word-choice run state. Then separate transfers, including ones created in tests, stay independent, and resetting one run does not touch another.

Right now the word-choice file keeps two globals in its anonymous namespace. The first is general_priority, a uint16_t that caches GENERAL's 1-based position among the subject categories the first time priority_of has to search for it. The second is trace_started, which tells write_trace whether to open the word trace file with "wb" and write the "Source and Target words" header, or to append with "ab". word_choice_reset_run clears both, next to the fields it already resets on the TransferState it is given. The file also calls choice_memo_find, choice_memo_choice and choice_memo_active, and hbias_pick, without passing any state. That means those modules also hold their data in hidden globals.

The problem is that all of this belongs to a run, but it lives in the process. If a second TransferState is built, it reads the first one's cached GENERAL priority, and its first trace write appends instead of starting the file. It also replays word choices from the other run's memo. This is the kind of leakage the header work is now removing. TransferState is gaining fields for the general priority, the trace flag, the HBIAS PreferenceModel, and an owned ChoiceMemoTable with its memo_on flag. The memo and HBIAS signatures are changing to take the state explicitly.

My part in this file is to move the two globals onto the state. priority_of gets a TransferState& as a new first parameter, so it can read and write ts.choice_general_priority. build_table passes c.ts. write_trace tests and sets c.ts.choice_trace_started. Call holds ts by reference, so setting the flag works even though write_trace takes a const Call&. The reset function clears the two fields on ts, just as it does for choice_writes_allowed and the rest. The memo calls in replay and word_choice now take c.ts or ts, and hbias_pick gets c.ts.hbias ahead of the dictionary.

I could have kept the globals and had the reset function wipe them at each run start. That still breaks when two states are alive at once, and the memo test already makes two. I could also have given priority_of a Call instead of a TransferState. But it only needs the state, and passing that keeps it usable without a call context. So it takes the TransferState directly.

Some behaviour has to stay exactly as it is. The caching rule is unchanged: a zero priority means "not yet found", so a subject list without GENERAL searches again on every call and still returns 0. The tech branch is unaffected. A failed fopen still marks the trace as started, which was already the case with the global. The trace flag still only becomes true on a write, and the reset function still puts it back to false for each run.

For tests, the memo tests now cover a second TransferState keeping its own records. On the word-choice side it would be worth checking that a fresh TransferState computes GENERAL's priority from its own subjects, even after another state has cached a different position. It would also help to check that each state's first trace write truncates the file and writes the header. Other callers of the memo and HBIAS functions probably need the same argument added, and I should look for them.